Screen reader users playing the card game have no way to learn which keys work on the table or what they do. The letter and rank keys, and the reasons a key is refused, go unexplained. There should be a keys help window reachable from the Info menu, in the game's current language, so keyboard and screen reader players can learn the controls without leaving the program.

Right now the Info menu holds only the readme and the à propos window, and createControls builds the pictures, the cursor, the labels and the deal button. Nothing documents the keyboard. I am adding a table-keys layer that gives the rank keys, the edge word and refusal answers, so createControls has to call createTableKeys after the labels and before the deal button. That puts ImageJeu, m_cursor and m_cells in place before TableKeys takes them. The help belongs in its own small window, which I'll call TFormKeys. It opens from a MenuKeys item in MenuInfo, next to MenuApropos. Its caption is keysHelpTitle from the spoken texts.

Unlike m_apropos, which is probably built up front, the keys window is created lazily on the first click. It is parented to the form, so Qt frees it. I apply m_game.Language() before each showOrRaise, which keeps it right if the language changed while it was closed. switchLanguage also has to retitle MenuKeys, refresh the grid hint, and update an open window. The menu starts with the French title, which matches the other defaults. Tests should check the window is reused across clicks and follows language switches.